When the 3D view is zoomed, dragging a device on the plan goes wrong. This happens with a feeder, a linear conveyor, a cartesian robot or a cylindrical robot. When the device is pressed, the dashed frame does not appear over it as drawn. When the device is dropped, it lands far from where the frame shows it. Placing a brand-new device with a click misses in the same way. At factor 1 everything is right. The device should land on the module nearest to where the frame shows it, at every zoom step. Tests should prove this for each kind of device.

Today, when the plan is zoomed, avvia_trascinamento_cella places the frame by snapping to the grid lines that the 3D grid left in posizioni_x_griglia and posizioni_y_griglia the last time it was drawn. It takes the line at or before the device's corner, offset by origine_pianta_x and origine_pianta_y. On drop, posizione_da_cornice cuts the frame's corner to whole grid steps and snaps it as if the plan were unzoomed. The zoom scales the projection about the window's centre, so both readings drift away from the device. At most window sizes the zoomed grid lines do not even lie over the modules the devices stand on. The drop also forgets the scaling completely.

My fix is to compute the frame from the projection itself and not from the grid's remembered lines. The press sets origine_pianta_x and origine_pianta_y from punto_sullo_schermo of the origin. It puts the frame at the origin plus the zoom factor times the device's corner, with y raised by a module, 7 grid steps. The drag still goes by whole grid steps, so fx and fy start from the step nearest the frame. For the drop I need an inverse of applica_zoom_3d, togli_zoom_3d. It maps the frame's corner back onto the factor-1 plan about the same centre, and I snap there. Both functions should share the centre computation, so I will factor out a centro_zoom_3d. At exactly factor 1, the old truncate-then-snap path should stay as it is, so unzoomed behaviour does not change.

There is one edge case. Truncating the corner to a grid step before undoing the zoom can lose most of half a module at small factors like 0.33. So I round the unzoomed point and only then call aggancia_alla_griglia. applica_zoom_3d also has a truncation quirk off the centre lines. Because of it the round trip is not exact, so the tests should allow half a module of slack and not demand equality.

This test file needs setup helpers that several tests can share. I will move the cartesian robot in slot 1 and the cylindrical robot in slot 2 into fixture methods. The existing tests will then call those methods.

The new test loops over the factors 0.33, 0.5, 1.0, 1.5 and 2.0, with a fixed 1000×700 window so the zoom centre is known. For each kind of device it presses the middle of a part as drawn, remembering the 24-pixel paint offset, scarto_verticale. After the first move it checks that the frame sits within half a grid step of the drawn footprint. It then drags two modules right and one up, in steps, and releases. It checks three things: the drawn footprint lies within half a module of the frame, every part moved by the same whole multiple of 56, and at factor 1 the travel is exactly 112 by −56. The footprints come from the ingombro functions, so the header includes device_geometry and placement. The window size and fattore_zoom_3d are restored afterwards.

A second test hands a new feeder to the frame with consegna_al_riquadro. It moves the pointer so the frame's corner sits where the zoomed plan draws the module at (198, 92), and clicks. It then checks that nuovo_alimentatore_da_posare is cleared and that the body's corner lands at 198 and 92+56 at every factor. Both tests call SetUp and TearDown inside the loop, so each case starts clean.